Saving a file can leave litter behind. If the program is killed part-way through a save, a temporary file stays in the folder, and nothing ever removes it, unlike the hidden files that PDF jobs leave. Saving over a symbolic link should update the file the link points to and keep the link. The saved file should keep the old file's permissions and be on the disk before it takes the target's name.

Today SaveFile writes through a QSaveFile opened unbuffered. Qt chooses the name of that temporary file, and nothing holds a lock on it, so a save that is killed leaves a file that RemoveLeftPartialFiles cannot recognise as abandoned. PDF jobs already solve this: their hidden file's name carries the writer's process number, and the writer holds the file's lock. I will move that naming and cleanup logic out of the print code into a shared platform piece, so saves, prints and the lock-age probe (which also makes a QTemporaryFile) all use one kind of hidden file. I am not patching this on top of QSaveFile because it gives me no control over the temporary file's name or its lock.

The device resolves symlink chains, up to 128 steps, and falls back to the path itself if it is still a link after that. It refuses a directory with EISDIR. It creates the file 0600 when a file already exists and then applies the old mode, or 0666 for a new file. It retries on EINTR, treats a zero-byte write as ENOSPC, and cancels in its destructor. The header comments need to describe all of this. Tests should check that a symlink stays a link, that the mode is kept, that a killed save's leftover file is removed by the next save, and that a device that fails still cancels before the commit.